When some files in a search have bytes replaced, the reading summary suggests an --encoding value to try. That suggestion is a guess: it names the legacy set most of the cleanly read files were in, or "auto" when the user named a set. Nothing checks it. In a folder of mixed encodings it can point to a setting that misreads files that were fine. The hint should appear only when a reread under it has shown that every damaged file comes out with fewer replacements and no other file is read differently. The summary should also say why each set was chosen and what the GB18030-versus-BIG5 comparison decided.

Today EncodingHint counts, for files without a byte-order mark that read cleanly and not as UTF-8, how many were read in each legacy set. It takes the most common of those sets as the corpus's own and proposes it when it may help a damaged file. When the user named a set, it proposes "auto" instead. Neither proposal is ever tested against the files. The "most files" rule is also the wrong test. If clean files sit in two sets, any single named setting misreads one group, yet the rule still picks the larger group. The existing test even expects "BIG5" for a folder whose damaged files are GB18030.

I want the advice to be earned by trying it. SummarizeReadings will take a callable that rereads one file under a given --encoding value and reports the codeset and the count of malformed sequences, or nothing if the file can't be read that way. The default is no trial at all, and then no advice is given. The front end passes one built on the real file reader, with its fallback. This keeps the summary testable with a fake and puts the disk access behind an explicit choice. Files with a mark are skipped because a setting doesn't change how they are read. If no file without a mark had replacements, I return early, so rereading happens only when something was actually replaced.

Choosing the candidate follows the same two cases as before, with a stricter second case. If any file was read in a set the user named, the candidate is "auto". Otherwise every clean file without a mark must have been read in one and the same set, and that set must be one the front ends offer. Offered means "auto", "utf-8", the legacy list, or UTF-16LE/BE. With no clean files, or clean files in several sets, there is no candidate. The candidate is then accepted only if each damaged file, when tried, returns a strictly smaller malformed count. A trial that returns nothing counts as failure. For "auto", each clean file must also come back with zero malformed sequences in the same codeset. Rereading costs I/O, so if the number of files to try exceeds kMostHintTrials (256), I give no advice rather than guess.

Several other things have to change with this. The summary's Codeset gains a breakdown of files by TReadChoice, ordered as that enum is ordered. It also gets counts of files compared between GB18030 and BIG5 and of those where the comparison overruled the detector. One example goes with those counts: the first overruled file, or the first compared file when none was overruled, with its measurements. The header needs <functional> and <optional>. The usage text should describe how auto reads a file (zero bytes for UTF-16/32, UTF-8 even with a few strays) and list UTF-16LE/BE. The front end's summary lines need words for each choice.

The existing table cases that expected "BIG5" and "auto" now expect an empty hint, because they run without a trial. New tests should use a map-backed fake trial to pin down the following. Advice is given only when every damaged file improves. A tie or a worse count blocks it, and so does a failed trial. A clean file read differently under "auto" blocks it. Clean files in mixed sets yield nothing. The trial cap is respected. A further test should check the reason ordering, the compared and overruled counts, and that the example is the first overruled file.